When the console runs in the background and the terminal is set to stop background output (stty tostop), messages printed under a background-output guard still reach the screen. They land among the shell's lines, and the prompt is hidden and redrawn over rows that belong to the shell. The console should instead be stopped the way any other program is. Its output, and the prompt below it, should appear only after it is brought back with fg.

Today the VktBackgroundOutput constructor takes the console mutex, bumps ownGuards and hides the pending prompt, and the destructor flushes stdout and unlocks. Nothing looks at the terminal. The writing thread probably has SIGTTOU blocked, and a write under a blocked SIGTTOU goes through even with TOSTOP set. So the system never stops us, and the output spills onto the shell's screen. My fix is to let the system do what it does for any program. When a thread takes its outermost guard (ownGuards goes from 0 to 1), I unblock SIGTTOU with pthread_sigmask and keep the old mask in a new savedMask member. Then I call a new helper, VktStopToWriteInBackground(STDOUT_FILENO), before the prompt is hidden. The helper returns at once if we hold the terminal or TOSTOP is off. Otherwise it loops on tcdrain, which stops the group, until a continue finds us in the foreground. It also returns on any error other than EINTR. When the last guard on the thread ends, I block SIGTTOU again only if savedMask had it blocked. Inner guards never touch the mask, and since guards nest in RAII order, the outermost object's savedMask is the one that gets read.

The line editor also has to change. If hidePrompt, showPrompt or showAfterWake run while the shell has the terminal, they must draw nothing. showPrompt and showAfterWake only record shellHadTheTerminal, so the redraw happens later, below the shell's lines. A test should set TOSTOP, background the console, and check four things: guarded output stops it, the output and prompt appear after fg, the thread's SIGTTOU mask is back as before, and nothing waits when TOSTOP is off.